When a download finishes or fails, the client gives the user no notice. They have to open the downloads window to find out. Where the system has a notification area, the client's tray icon should pop up a short message naming the file and saying whether the download completed or failed.

Today the tray icon class only handles activation and its open and exit actions. It has no idea that downloads exist. The download manager emits completion and failure signals that carry a file name, and the main window now creates the downloads window when a manager is set. Nothing turns those signals into a notice the user can see, so I'll add two slots on the tray icon and have the main window connect them when it receives the manager, if a tray exists.

Each slot shows a balloon through showMessage, with an information icon for success and a warning icon for failure. The file name is the body. The titles come from the language texts, DownloadFinishedTip and DownloadFailedTip, which probably still need adding to the texts. I guard against a missing main window or texts, a hidden icon, and a system without a tray, so the message is simply skipped in those cases. The header also needs the slot declarations and an updated class comment. A test should check that the signals reach the tray and that nothing is shown when the tray is unavailable.